When the UI reports no GeoIP folder, or an empty one, the country database opens whatever country database file sits in the process's working directory. With no folder configured, no database should be opened. The missing folder should be reported as an error, and lookups should return unknown.

Right now `CountryDatabase::open` asks the UI for the GeoIP folder through `kGetGeoip`. If the answer isn't a string, it uses an empty string instead. It then joins `kCountryDatabaseFile` onto that. An empty base path joined with the file name is just the bare file name, so `MMDB_open` resolves it against the working directory. A stray copy of the file there makes a missing setting look like a working one. An empty string returned by the UI does the same thing.

I'll treat the folder as set only when it is a non-empty string. That check has to gate the `MMDB_open` call itself. Falling back to some other path would just move the problem somewhere else. When the folder is unset, `open_` stays false and the existing failure branch should report it the way it reports a missing file. I still need to confirm that. The test should put a real database file in the working directory and then pass an empty folder. It should expect the same `post_geoip_error` value of 59 and "XX" for lookups. After that it should remove the copied file and check that a reopen with a good folder still gives "US".